Child collections misbehave when their parent has no stored row. A parent that was never saved, or whose INSERT was rolled back, still hands out a child list that queries and adds rows under an empty or stale key, which can mix children into the wrong parent or write orphans. Separately, calling addNew after a SELECT that stopped short puts the new entity at the wrong index, so it cannot be found at the position addNew reports. Row loading should also respect each field's declared type, so that 64-bit keys are not narrowed.

Right now a child HORM_Collection is built from a parent key name and value and always concatenates them into m_filter as "name = value", then calls loadTable with it. If the value is empty, that filter ends in "= " with nothing after it, and addNew still stamps the empty value into the new entity's parent key property before db_new. Nothing in the collection knows about the parent entity itself, so once the parent's INSERT is rolled back the collection keeps loading and adding under an ID that no longer names any row, and maybe later names another one.

I want one notion: the parent is gone. It is gone if the key value was empty at construction. It is also gone if a parent entity was supplied and it has been deleted, has no stored key, or its ID() no longer equals the key value. I add an optional HORM_BaseObject* parent to the constructor, default nullptr, so existing callers that only pass name and value keep working. I hold it in a QPointer so a deleted parent reads as null and never dangles. A separate m_hasParent flag distinguishes "no parent given" (never gone for that reason) from "parent given and since destroyed" (gone). Comparing QString::number(m_parent->ID()) with m_parentKeyValue fits the key as it is stored here, and with ID() becoming qint64 the number is not narrowed. I still need to confirm that hasStoredKey exists on HORM_BaseObject with the meaning I rely on, and that the generated REF_ accessors pass the parent in. Otherwise only the empty-key half of the fix takes effect.

Where to enforce it: the check goes into loadTable, which clears items and sets m_rowCount to zero, and into addNew, which logs and returns iterator(-1, this, nullptr) rather than creating an entity. An empty key also leaves m_filter empty and skips the initial load in the constructor. I considered only guarding the constructor, but the parent can lose its row after the collection exists, so the test has to run on every load and every add. isDetached exposes the same predicate for callers.

The second bug is in addNew. After a SELECT that stops short, m_items can hold fewer entries than m_rowCount. Appending the new entity then places it at index m_items.size() while the returned position is m_rowCount. I pad m_items with nulls up to m_rowCount before appending, so the entity sits exactly at the position it reports. The null slots are the same kind of missing row the short read already stands for.

Row loading currently calls setProperty per column and skips NULLs. I hand each column to the entity's loadColumn instead. loadColumn still returns early on NULL, so old rows of an added column keep their defaults, and the base object can check a value against the property's declared type in one place. That matters for 64-bit keys, where a plain setProperty into a too-narrow or text-typed value could give a key that an UPDATE would not match. The collection header now includes HORM_BaseObject.h for this and for the parent pointer.

Tests should pin several cases. A child collection with an empty key is empty, loads nothing and refuses addNew. A collection given a parent whose INSERT was rolled back becomes empty and refuses adds. addNew after a short select is reachable via at() at its returned position. Lines, points and samples under keys such as 2^31, 2^32+1, 2^53+1 and near the qint64 maximum read, commit and extend under the exact wide key.